Places that show a possibly long text in a message, such as a log line or an error, have no common way to quote just its start and say how much was dropped. Such a quote should never split a UTF-8 character, and it should report the true remaining byte count even when only the text's beginning was read.

Today there is LogInput with kLogInputLimit, which shapes input for logging, and JsonEscape, which turns bad UTF-8 into U+FFFD. Neither gives a short quote with an exact count of what was left out, which matters when the caller has read only the head of a larger stream. I want a helper that takes the head, a byte limit, and the total length. If the total fits the limit, it returns the head unchanged. Otherwise it keeps at most ALimit bytes, moves back past any continuation bytes (those matching 10xxxxxx) so a character is never cut, and appends "...(+N bytes)" with N equal to the total minus the bytes kept. I raise ATotalBytes to at least AHead.size() so that a caller passing a total that is too small cannot make N underflow.

Edge cases: a limit of zero gives an empty head plus the full count. A head shorter than the limit, with a larger total, keeps the whole head and counts only the missing tail. The back-off stops at zero. Tests should cover a cut inside a multibyte character, the exact-fit case, a total below the head's size, and the suffix text. The callers that will use this still need a look.